When the operator saves a peer-to-peer archive from the system settings page and types a name containing "%" or "^", the saved file should get exactly the name the operator sees on screen. The same goes for job, step and tool names and the Wi-Fi texts sent to a linked tool. Today these marks are not reliably kept as typed. Names that differ from what was shown lead to archives that cannot be found or that land under a different name. A test should fix this down for the archive picker: what is typed, shown and written must agree.

The settings-screen fixture already has one test that drives the system page's archive save: `PeerToPeerNamesAreRefusedOnlyWhenEmptyOrHoldingASlash`. It taps `P2PButton`, picks the first radio in `SelectType`, confirms, and checks that `SelectFolder` is open. At the end it sets a three-space name, taps OK and checks that the picker closes and `ProcessingPopup` appears. It then pumps `Net_ProcMsgQ`, `EwDriver_ProcessData` and `driver->RunFor(100)`, checks that the pop-up is gone, and checks that "files/   .p2p" exists. All of that sits inline in that one test.

I want a second test that goes through the same open-and-save sequence with a name typed with marks. So I move both halves into fixture methods, one to open the picker and one to save the archive. Both contain ASSERTs, which only return from the helper, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That way a failure to open or to save stops the test instead of letting it tap on null pages. The existing test keeps its behaviour, including the three-space check. Only the duplicated steps move.

The new test has to go through the keypad the way an operator does. I tap the `FileBox`, and before clearing it I check that the keypad's `Display` shows the proposed name the same way the box holds it in `String`. If "%" or "^" were handled differently on either side, this is where the opened keypad would disagree with the box. Then I clear the keypad with `OnSetString({})`, type "line%1 ^a" with `test::Type` rather than setting the string directly, and press `EnterKey`. I check that the box's visible `Text` reads "line%1 ^a", then save, and check that "files/line%1 ^a.p2p" exists on disk.

The name deliberately mixes a "%" followed by a digit, a space and a "^" followed by a letter. These are the shapes most likely to be read as an escape or a format directive somewhere between the keypad, the text view and the file path. The tests for jobs, steps, tools and the network form use the same two marks. The network form also shows that stored settings like "ap%%1" come back as "ap%1". So there is probably a single convention for these marks that typed text must not be run through. Where that treatment lives and how it is kept out of typed names still needs a look in the keypad and text-box code, not in this test file.

Besides this file, the matching tests for job and step names, tool names and folders, and the network SSID and passphrase change alongside it. The fix itself may touch shared text handling. If it does, the three-space case in the existing test must still pass through the refactored helpers unchanged.